The advanced filter dialog shows pulse width limits in microseconds, converted from a limit stored in samples at the current data sample rate. When a file is loaded while the dialog is open and the file changes the sample rate, the dialog keeps showing values for the old rate. A WAV at 96000/s or a data file without a full settings record are both affected. If the user then presses Apply, the stale microsecond values are converted back at the new rate and the stored sample limits drift. The open dialog should follow each loaded file's rate.

Today the WAV replay path sets dataSampleRate, quantizes settings, and reapplies only an open DAQ dialog. ReadDataFile re-initialises an open filter dialog only for a full record of the current kind, because that record brings its own filter limits. Every other data file, and every WAV, leaves the filter dialog's width fields computed at the old rate. I don't want a DLG_INIT in those cases, since that would throw away edits the user hasn't applied yet. A DIALOG_REAPPLY command fits better: the DAQ dialog already uses it in ReplayWav to redisplay at the new rate. So I send it to IDD_ADVANCED_FILTER when RS_FILTER_DIALOG_OPEN is set, in ReplayWav and in the non-full-record branch of ReadDataFile. I also extend the comment to say that every file may change the rate. I'll probably need to check that the filter dialog's handler treats DIALOG_REAPPLY as a redisplay of the stored sample limits at dataSampleRate.

The test should open the dialog at 48000/s, where the sixth limit field reads 2083.3333, that is 100 samples. It then loads a 96000/s WAV and expects 1041.6667. Next it loads a plain .pls data file, asserts the rate is back to 48000, and expects 2083.3333 again. Finally it presses Apply and checks that filterLimits[0][5] stays at 100 within 1e-4. That last step pins down that the round trip through four displayed decimals doesn't drift.